A family member's access limits are not reliably enforced. The home time zone and the guest route check only apply if another subsystem wires them in; otherwise no zone is set and guests are refused every route. Daily windows, usage limits and per-device grants should work from the hub itself, with grants kept across restarts.

Right now `Server` holds two `std::function` hooks, `homeTimeZone` and `guestMayUse`, that other owners are expected to set. In `need`, if they are unset, `Access->Loc` stays empty and every guest request gets the 403 "guest" error. I want to drop both hooks. The guard will take the zone from `s.store->TimeZone()`, falling back to an empty string when there is no store. The guest route test becomes a plain function from api/access.h. Any code that still assigns the old members needs a look. Daily windows get `auth::Open`, which reads the instant in the home's offset. An overnight window counts its early hours to the day it opened, so 22:00-06:00 on "fri" covers Saturday before 06:00. `auth::Restricted` treats the sensitive flag alone as no restriction.

Usage limits need today's powered minutes. That comes from the home intelligence, which may be absent, so a `usageToday` hook makes sense here: unset means every device reads 0. Grants need one store per hub. Building it in the constructor could run before `setupDir` is known. So `grants()` creates it lazily under `std::call_once` and keeps it in a `unique_ptr` for the server's life. It uses setupDir + "/grants.json", or memory only when `setupDir` is empty. Tests should pin down:
- the 05:59 and 06:00 Saturday edges of that window;
- `Restricted` being false for sensitive-only access;
- `grants()` returning the same object on repeated calls;
- no file being written with an empty `setupDir`.